Parse diagnostic handlers in the public formatter and linter API currently receive internal syntax-layer types, which are a diagnostic plus a separate source location. Public callers such as the CLI and tests should instead get one self-contained diagnostic carrying the message and a file/line/column location. Then the public headers stop depending on parser internals.

Right now the frontend's parse function calls the handler with the raw syntax::Diagnostic and the syntax::SourceLocation that the converter computes from its offset. The CLI and the tests therefore reach into syntax::SourceLocation fields such as fileName. Since the public headers are moving to a tresslo/ include namespace, ParsingDiagnosticHandler should take a ParsingDiagnostic whose location is the Finding::Location type that findings already use. I'd rather convert once, in a single helper declared in this frontend header, than have each caller translate. The dump-tree command could probably reuse that helper instead of repeating the converter loop itself.

The conversion copies fileName into a std::string and casts line and column to int. Editor-placeholder diagnostics stay skipped, and any other diagnostic still ends in fileContainsInvalidSyntax. The include paths in this header move to core/ and tresslo/, and the syntax headers for Diagnostic and SourceLocationConverter are needed for the declaration. A test should pin the exact "file:line:column message" text that the handler sees for a syntax error.